The sync child test helper and several tests each construct the sync manager or offline controller by hand. If the real entry sequence changes how it registers controllers, these hand-built setups drift and the tests stop matching real startup. They should register controllers the same way the entry sequence does.

Right now the child program puts a fresh ProductSyncManager into the registry with Get::put, right after setting the dialogs instance and a zero start delay. That copies one line of what the app's entry sequence does. Any other wiring the entry sequence performs for the late controllers is skipped. The sibling tests do the same with ProductSyncManager and OfflineController, and some also put and remove AuthenticationController and HomeScreenController by hand. I'd rather call controllers::registerEntryLate from app/controller/controllers.h, so the child registers the catalogue synchronisation exactly as the entry sequence does. I would not add a second hand-written list.

The order still matters. ProductSyncDialogs::setInstance and ProductSyncManager::setStartDelay(0) stay before registration, so the manager sees them when it is created. ProductSyncManager::instance() still needs to find the manager afterwards, which probably means registerEntryLate registers it. That is worth a check. The tests move to the same call, some through a terminal-controllers helper. A test should confirm that the child still prints PAGE lines while it fetches and a DONE line at the end.